When the connection to the data server is lost while the receipt screen is only reading, for example on the account button or when a receipt is looked up by its number or its payee, the user is told that what was not confirmed as saved was not stored. That is wrong and alarming when nothing was being saved. A read should say that the connection to the named server was lost, or that the server did not answer in time. A save or a change should keep the write's words. Either way the next try should work and store things exactly once.

Today a lost connection seems to get one wording whatever the program was doing. The receipt test that adds a line after the server restarts expects the write's message ("o que não foi confirmado como salvo não foi gravado"), yet all that step does is look up an account. I take that as the symptom: the error path does not know whether the failing statement belonged to a write. The timeout case already has a read-style message naming the server ("não respondeu a tempo"), so the inconsistency shows mostly when the connection is found lost.

The data layer already has scopes that tell what the user is doing: `db::ReadForUser`, `db::WriteForUser` and `db::Transaction`. I mean to choose the wording from those scopes when a statement finds the connection lost. The write's words apply inside a transaction, for a plain write, and for a query run under a `WriteForUser` with no inner `ReadForUser`, such as the number a save asks about. Every other case gets the read's words naming the server. One alternative is to choose the message at each screen's call site. That spreads the rule across every screen and lets it drift. Another is a single neutral message for both. That would drop the useful promise that nothing half-saved remains, and the useful hint to check the server. The error number stays `kConnectionLost` in both cases, and only the description differs.

There are several edge cases. An idle connection can be found lost because its socket was aborted, as `ss -K` does, or because it was shut down, and the two may surface differently, so both need checking. Cutting sockets needs a privilege the machine may lack. When `CutConnection` reports it is not possible, the test should note that on stderr and move on, not fail. A save cut before the press meets the connection lost in its own preliminary reads, the number or row check. A save cut while its confirmation question is up meets it at the write. Both must use the write's words and store nothing. Pressed again, still on the same screen, the save must ask the same question and store once.

Other places have to follow. The receipt test for a server lost while adding a line should now expect the read's message with "servidor " plus `pg_host`. The data-layer tests need a case per context. The long-message inventory probably needs the new read message, and the connection-failure texts are being regrouped there, so that list needs a look too.

In the receipt-screen test I set `pg_timeout` to 1 so the "no answer in time" branch, produced by `TableHeldElsewhere` holding the table first read, finishes quickly. I then run three reads (account button, receipt by number, receipt by name) against three endings: timeout, aborted and shut down. Each must produce exactly one prompt, the matching read message, and leave its field empty. Run again, it must show no prompt and fill the expected value: "OFERTAS", `kMaria` or "1".

For writes the test covers Salvar and Alterar, cut either before the press or during the question through `prompter.duringNextQuestion`, in both ways. It checks the prompts (the question, then the write message, or the write message alone), checks that the stored count or name is unchanged, and then checks the single store on retry. A running counter gives each Alterar try a distinct name, so a stale write cannot pass unnoticed.